Every caller can read and modify a term's list of values through the same public member, so nothing separates code that only looks at values from code that changes them. The wanted outcome: reading and modifying a term's values become visibly distinct everywhere, with unchanged behaviour.

Today UpdateTerm loops over from.values, skips any value whose attribute falls outside the attributes map, removes the target term's existing value for the mapped attribute, clones the source value, renumbers it and appends it straight into to.term(index)->values. The read and the write both touch the same raw member, which is true across the database code. I am making cTerm expose a read-only view for iteration and a separately named call for mutation. In this function the loop over from uses the read-only accessor, since from is const, and the append goes through the mutating one.

I prefer a distinct name over a const/non-const overload of one accessor. With an overload, a non-const term would quietly get the mutable path, and mutation sites would not stand out. Every other user has to move as well. That includes mergeFrom, deleteAttribute, removeValue, SetValueText, cloneTerm and setTermValues, and the pinyin conversion, which should only switch to mutable access for values it actually rewrites. A test should confirm that UpdateTerm still replaces an existing value, remaps attributes, and ignores out-of-range ones.